Several source files define small file-local helpers with generic names such as is_bar, is_child, grab, ungrab and mono, and the MDI sources each carry their own copy of the same child predicate. These names are ambiguous and can collide when files are compiled together. They should get clear, distinct names, with behaviour unchanged.

In this file the anonymous-namespace helper is_bar returns true when the window is live and its kind is XFTYPE_VSB or XFTYPE_HSB. WinScrollBarOf uses it to filter what xfWindowFromId returns for kPartHsb or kPartVsb. The name says little. A generic one-word name in an anonymous namespace can also clash with similar helpers elsewhere, probably when sources are combined into one build unit. That is the same reason the MDI child predicate and the menu grab helpers are being renamed or shared. I rename it to is_scroll_bar and leave the body exactly as it is. I also wrap it over several lines, since it now runs long.

I keep it local rather than moving it to a shared header. Nothing else duplicates it, unlike the MDI child check. Behaviour must not change. A test should pin that WinScrollBarOf returns the scroll-bar window for kSelectHorz and kSelectVert, and nullptr when the part is missing, dead or some other kind. The predicate has no explicit null check, so when the lookup yields nothing it relies on xf_is_live_window. That case is worth a test too.